When a sample provider supplies the PCM frames for an XM module, the loader should still reject a file whose sample data bytes are cut short. The test suite should pin this down, so a truncated image fails with a "truncated" error instead of loading because the provider filled in the data.

The existing test SampleProviderSuppliesPlainFrames loads an image with a Provide callback. It checks that the two samples hold the provider's values: i * 256 for the first, and i * 100 + 1 for the second, except frame 12, which holds 201. Nothing there says what happens when the file itself is missing the sample bytes that the provider replaces. A loader could reasonably skip the length check on that path, since it never reads the bytes. That would let a damaged module load quietly and hide the damage.

I want the rule to be that the file must still contain every byte it declares, provider or not. In the same test, after the successful load, I'll drop the last byte of image_ and load again with Provide. The test should expect nullptr and an xm_last_error() that contains "truncated". If the loader doesn't yet do the size check on the provider path, it probably needs fixing; I still need to look at that.